In the demo's effects section, the breath effect arrives together with a spoken line, so the demo never shows the idle breath alone. The breath should first appear on a quiet page with Osk, followed by Mira's spoken line. That lets viewers, and the voice-motion test, see the puffs on a line she actually speaks.

Today BreathPuffsRiseWhileSheSpeaks walks DemoToTheQuay(120, 11 + 9) and shoots "breath" right away, because the ninth effects page is the breath page and it carries speech. Once the demo introduces breath on Osk's quiet page, with Mira's line on the page after it, that page count lands on the silent page. The shots would then catch no voice, and the "rise while she speaks" check would be meaningless. I keep the same count to reach the quiet page. Then I wait 300 so the breath is fully in, and step one page with test::kDemoPage before taking the shots, so they land on the spoken line. Bumping the count to 11 + 10 instead would skip the quiet page's fade-in, which is exactly what the wait covers.

Splitting the breath scene adds one page to the effects section, so it grows from thirteen pages to fourteen. CrossFadeDemoTest counts past the effects to reach the harbour, so it has to move to 11 + 14 + 3. Other tests that walk the demo past the effects probably need the same check. The breath test should pin down that the puffs are captured while Mira's voice is heard, not on the quiet page.